Every write reported to the indexed patch search is slower than it needs to be. Each one rebuilds per-pattern state for the whole catalogue, allocates fresh storage, and recomputes bounds that never change for a given image. Applying many options means many writes, so this cost adds up. Writes should be cheap, and the answers must stay exactly as they are today.

Today `wrote` allocates a `std::vector<Band>` sized to `search_.size()` on every call. It then fills a band for every pattern, even patterns the write cannot concern. Each of those fills calls `last_start`. `last_start` calls `tested_end()`, which recomputes `patch_bound(image_)`, and also rereads `image_.file_len()`. The image's length never changes, so I can compute `length_` and `tested_end_` once in the constructor and have `last_start` use those fields.

For the bands, I'll keep a member `bands_` that lives between writes. Each band is stamped with the write it was worked out for, taken from a running `write_count_`. `consider` then computes a band lazily the first time a pattern comes up in a given write. Any band with a stale stamp is simply recomputed, so no clearing pass is needed and no allocation happens after the first resize.

Tests should pin down that the first match after each write is identical to before. That includes writes that break a kept first match, writes that create a new lower match, and several writes in a row that touch the same pattern.